The console battle needs several fixes. The remaining-time display overwrites the command prompt line, and a player who runs out of time is never told. If the battle log cannot be written, the program still exits 0 with a vague message. Ctrl-C or SIGTERM loses the log of a battle already under way. Think time cannot be set. Input that is not valid UTF-8 is not handled clearly. Some refused commands give no reason. Scripts and players need honest exit statuses, a readable countdown, and a saved log whenever a battle has begun.

At present `MakeCountdownTick` prints a carriage return followed by the remaining time onto the prompt's own line. The timer is launched only when `Countdown` is set, and `Decide` prints an extra newline afterwards to recover. The result is that the countdown overwrites whatever the player is typing. When the countdown is off, the timer is not launched at all, so running out of time passes silently. I want the time shown on its own line above the prompt. `OpenPrompt` will write that line and then the prompt, and each tick will save the cursor, move up two lines, rewrite the time, clear to the end of the line, and restore the cursor. The drawing state (whether a prompt is open, the last text shown, whether time-up was already told) needs a home shared between the reader thread and the timer callback. I'll keep it in a small `CConsoleCountdown` object guarded by the existing `m_outputLock`. The timer will now run whenever the local side has no brain, so time-up is reported even with `--no-countdown`. If the time line is not drawn, it is reported on a line of its own.

Reading the command moves into the game itself, in `ReadCommand`, so that the prompt opens and closes around the read. If `ReadTypedLine` throws (input ended), the prompt must still close before the exception propagates. A line that is not UTF-8 is shown back through `BadInputText` and the prompt is asked again, instead of being parsed.

`SaveLog` currently returns nothing, and `Run` returns 0 regardless of whether the log was written. I'll make `SaveLog` return a bool, print the logger's `GetSaveError` text alongside the failure message, and print the absolute saved path on success. `Run` then returns `ExitLogNotSaved` when the save fails. For an empty `--log-dir` I'll pass `CSystemConfig::GetInstance().LogPath` explicitly rather than relying on the one-argument overload. That way the same folder can be checked before the battle starts: the new `LogFolderProblem` helper is probably what main uses to exit with 2, and that still needs wiring there. I also clear `CResultManager` at the start of `Run`, so a second battle in the same process does not inherit records from the first.

For interruption, I'd rather not have a signal handler touch the game directly. `RunConsoleGame` takes an `InterruptionCheck` callback. A signal probably ends the input as well, which surfaces here as `CConsoleInputEnded`. In the catch block I ask the check which case it was, print the matching message, and choose `ExitInterrupted` or `ExitInputEnded`. A computer side's turn may take a while, so `Decide` checks for an interruption before each decision. `CreateSides` checks before preparing each computer side. In both the input-ended and interrupted cases, a started battle still goes through `SaveLog`, and a failed save there still yields `ExitLogNotSaved`.

The remaining options are small. `--think-time` accepts 1 to 86400 seconds and sets `TimeLimit` in milliseconds. It has to be applied after `UpdateDerivedSettings`, since that call would otherwise overwrite it. `--plain-computer` only sets `PlainComputer` in this file, and how it selects the plain brain still needs a look. Refusals now print `GetRefusalReason`, which falls back to the per-code meanings table instead of printing nothing. The usage text has to describe all of this, including exit statuses 5 and 6.

Tests should pin down several things. Output must contain the time line before the prompt, and ticks must emit the save, up-two-lines and restore sequence, plus the time-up text exactly once. Bad UTF-8 must trigger a re-prompt. Status 5 must come back when the log folder becomes unwritable. Status 6 must come back from an interruption callback, with the log saved. `--think-time` values of 0 and 86401 must be rejected.